Boxes that only touch the eye plane (w exactly 0) are treated as if they reach behind the eye, so every tile gets marked. Only a box that really extends behind the eye (w below 0) should cover everything, and the test should show that.

MarkBoxTiles falls back to marking every tile when a box's projected corners leave the front of the eye. The test comment uses w <= 0 as that condition. The perspective matrix in the test gives w = -z. The test reuses the earlier low and high corners, and those probably put the box right at the eye plane, not behind it. With the bound tightened so that w == 0 no longer counts as behind, that box no longer shows the fallback. Once the projection code handles the boundary on its own, the test would be checking the wrong thing.

I want the test to build a box that clearly spans both sides. The far corner at z = -4 gives w = 4, in front. The behind corner at z = 0.5 gives w = -0.5, past the eye. The small x and y offsets keep the box away from degenerate axes. The check stays the same: MarkedCount(all) must equal the full size of all.Marked. I also change the comment to say w < 0, to match the strict bound. The projection code itself still needs a look to confirm it uses the strict comparison.